Windows that use the form placement helper can only store and restore their geometry in their ini section. Many windows also need to keep extra settings, such as splitter positions or column widths, in the same section. Today those values must be handled separately, outside the save/restore flow. They should be saved and restored together with the placement, in the same ini file and section, as part of the same calls.

Right now SaveFormPlacement opens an rtl::TIniFile on iniFileName_ and writes the base64 geometry under ChiaveGeometria, then returns. RestoreFormPlacement reads that key. It returns false if the key is empty, and otherwise returns the result of restoreGeometry directly, so nothing else can run after it. A window that wants its own keys in that section has to open the ini again and duplicate the file and section logic. I'll add two std::function hooks on the class that receive the already-open ini and the section name. Save calls its hook after writing the geometry. Restore calls its hook after restoreGeometry, whatever that returns, and still returns that result.

This way each window keeps its own keys, and the helper does not need to know their types. I can't use a virtual function here, because the helper is composed into windows, not subclassed by them. There are edge cases to keep. The restore hook does not run when no geometry was stored at all, since the early return stays. Neither hook runs when the file name or section is empty. Both hooks are optional, so an empty function must not be called.

The header needs <functional> and a forward declaration of rtl::TIniFile. Tests should check the following. A value written by the save hook can be read back by the restore hook. The restore hook runs even when restoreGeometry fails. The restore hook is skipped when nothing was stored.